The starfield skybox ships as six loose PNG faces, while the nebula already comes as a sky pack of BC7 faces with its full mip chain. Both skies should come out of the packtool in that same sky-pack form. This way the game loads them one way, and the PNG-only comparison tooling is no longer needed.

Right now write_skyboxes writes <skybox>/nebula/sky.hvsky and six PNGs named px, nx, py, ny, pz and nz under <skybox>/starfield, and each result is read back through the game's reader. Because PNG bytes can differ between libpng and zlib builds, the starfield faces need same_faces, a pixel-level folder comparison that the --same-faces flag in main exposes. I want the starfield to go through the same path the nebula already uses: BC7 faces with the whole mip chain, written as <skybox>/starfield/sky.hvsky. Each pack is checked by the game's own reader before it is written, not read back afterwards. With no PNG faces left, same_faces has nothing to compare, so it goes away. Keeping it for a sky format that no longer exists would be dead code.

In main I remove the --same-faces branch and its usage line, and I rewrite the header comments. The --same-glb comment now has to carry the libpng/zlib caveat by itself, because it used to lean on the removed text with "does the same". Anything else that calls --same-faces, such as a build or test script, probably needs a look too. A test should confirm that both sky packs are written and that the game's reader accepts each one, with all six faces and every mip level present.